Shared strings can only be parsed as the loader parses them. Worksheets can already be parsed either that way or by expat alone, which lets the two results be compared. Shared strings should get the same choice, so a test can check that the fast path reads every kind of <si> exactly as the plain expat fallback does.

Right now the PartParsing enum, with values AsLoaded and ExpatOnly, is declared inside the worksheet header next to ParseWorksheet. ParseSharedStrings takes only the xml. It always tries ParseRowSlices first and drops to the expat handler only when SlicesDeclined is thrown. I also want shared strings to read a usual <si> straight from its tree, through a takeElement override, and that is the path a test has to hold against expat. The shared-strings header shouldn't have to include the worksheet header just for an enum. So I'm moving the enum into its own header, PartParsing.h, and including it from both headers. I'm keeping a default of AsLoaded so existing callers don't change.

In ParseSharedStrings, the slice attempt has to run only when parsing is AsLoaded, and the expat path has to stay as it is. The test should cover the awkward shapes: plain and empty <si>, xml:space, _x000D_ escapes, rich runs with rPr, phonetic rPh, CDATA, loose text, nested elements, and prefixed names. For each of these it should check that AsLoaded and ExpatOnly give identical strings.